When an operator console is attached to the stage, the stage's menu bar still appears on the projector when ESC is pressed. The operator needs the stage's menus, running the same commands, on the console instead, so the audience never sees them.

Today StageWindow::SetVisible for StageElement::MenuBar records menuBarShown_, tells menus_ about it, and then toggles the element's widget on the stage window itself. There is no way for another window to take over that bar. I want the stage to hand out its popup menus, one per StageMenus::Popup up to kPopupCount, so the console's own QMenuBar can hold the very same QMenu objects rather than copies. I also want a host callback. When the callback is set, SetVisible hides the stage's bar and forwards the shown state to the callback instead. Sharing the menus keeps the items and their commands in one place.

Setting or changing the host has to reset the bar to hidden. Otherwise a bar left open on the console could surface on the projector when the console closes, or the stage's bar could show on a newly attached console. A test should check three things: with a host set, ESC shows only the console bar; clearing the host gives the stage its bar back, hidden; and the console's menus are the stage's own instances.